Plain-text documents are sent with a bare text/plain type, so browsers have to guess their encoding. The server should name a configurable charset for plain text, with utf-8 as the default. It should be editable in the server settings, stored with the rest of the setup, and it should be possible to leave it empty so that no charset is named.

Right now the type a file is sent with comes straight from MIMELookup, and ContentType caches that result per file name for each configuration record. Nothing adds a charset. I want a new text setting, DefaultCharset, in the Server section next to DefaultIndex. I'll set it in the constructor the way DefaultIndex is, so that a setup saved before the setting existed still gets utf-8. An empty value has to stay empty after saving and loading, because it means no charset is named. I'll do the charset work in one helper that ContentType calls in both its cached and uncached paths. That way the charset is added once per file name and not on every request.

Once the setting exists, the whole-setup export gains a "DefaultCharset"="utf-8" line. The Server value count rises to 16. The dialog needs an edit field for it. The tests should pin down the registry export, the round trip, the behaviour of an old setup that lacks the value, and the emptied field.